Document conversions make the office-based text converter write straight to the caller's output path, so the caller must hand over a plain path inside a folder that other processes can change. I want the caller to be able to name the output through one of its own descriptors instead. The result should still arrive whole, and failures should still name the user's file.

Right now toPDF, convert and the convertText lambda in fromPDF all pass the caller's output path to textutil and then check with std::filesystem::exists that the file appeared. The text converter runs LibreOffice in its own user namespace, where this process's /proc descriptor paths cannot be reached, so Converter has to pass scratch.path() instead of an anchored path. I will have the tool write into DocumentConverter's private "lumatra-<UUID>" scratch folder, then move the result to output myself. This keeps the tool out of the caller's folder and lets Converter pass scratch.anchoredPath(). A small textutilInto helper will wrap this for all three callers. The move goes into a shared deliverFile next to writeFileAtomically, so other converters can reuse it.

deliverFile opens the result without following links and requires a regular file, which replaces the old exists check and keeps its message. It then tries renameat2 with RENAME_NOREPLACE. On EXDEV, EINVAL or ENOSYS it falls back to an O_EXCL copy and unlinks a partial output. A textutil failure would name the internal result path, so I rewrite that path to the user's output before rethrowing. Tests should check three things: delivery through an anchored path, rewritten error text, and the "did not create file" error when the tool leaves nothing behind.